The extractor tells whether the file it made is the one now standing at a name, or the one a hard link landed on, by comparing a bare device and inode pair. This check is spread across the writer threads, the reading loop and the link bookkeeping. Inode numbers can be reused, so that pair may not pin down the file. Files the run made should be known by one identity, compared the same way everywhere, so that links and the attributes given later reach the right file.

Today the header's interface passes `dev_t` and `ino_t` around. `writers_take_link` takes the expected device and inode, and `writers_made` fills two out-parameters. Behind that, the writer jobs keep `expect_dev`/`expect_ino` and `made_dev`/`made_ino`. `write_file` fills `made_dev`/`made_ino` from `fstat`. `make_link` and `give_link_attributes` each compare `st_dev` and `st_ino` by hand. `note_made` and `note_linked_identity` in the loop's code carry the same pair. I want one opaque identity in place of the pair: a forward-declared `file_id`, filled by a single `s_identify` call on a descriptor or name and compared with `same_file`. What counts as the same file is then decided in one place. The identity can hold more than device and inode later without touching any caller. Since the header only passes it by reference or pointer, a forward declaration is enough, and `<sys/types.h>` is no longer needed there.

The callers have to move together. `note_made` drops its finfo and stat arguments, and `note_linked_identity` takes a `file_id`. The job and `linked_file` structs and the loop's last-made record each hold one `file_id` for each device and inode pair they now hold. Identifying a name must not follow a symbolic link, as `fstatat` with `AT_SYMLINK_NOFOLLOW` does today, or the ELOOP case in `make_link` would break. A test should make a hard link whose target was swapped for another file after it was made, and check that message 45 is issued and the link taken back. It should also check that a correct link still gets its attributes.